Cancelling while a workbook is loading into the left or right side does nothing today. The read keeps running to the end, and on a large file the user has to wait it out. A cancel should stop the read partway and report that reading was cancelled.

Right now `load_book` calls `workbook_io::load_xlsx_sheet(path, sheet)` with no lock held. It takes the workspace lock only to store the result. Nothing is passed down that the reader could check, so `state.cancel_requested` has no effect on a load. The reader now accepts an optional `const std::atomic<bool>*`. When that flag is set, it stops at its next piece with "已取消读取", and the parameter defaults to nullptr so other callers keep their behaviour. That makes passing `&state.cancel_requested` enough. The read's error already returns through the existing `!book.ok()` path before any lock is taken or any workspace state is touched, so a cancelled load leaves the side as it was. I don't add a separate check after the read.

The flag is cleared when the command is called. I still need to confirm that the command entry point really does reset it, or a stale cancel would abort the next load. A test should set the flag during or before a load and check two things: the result is the cancel message, and the previously loaded side is still unchanged.